The simulator describes its command-line options through a type and function called "spec". That name suggests a specification or parsing table, but callers only get a plain list of entries (name, value placeholder, help) that a host program copies into its own help. The name should say what it is: a listing of options for another program's help. Behaviour must stay exactly the same.

Today the simulator header declares a struct with three string fields: name without the leading "--", value (a placeholder, empty for a flag), and help. A function builds a vector of them from optionTable(), in the same order as simOptionsHelp(). The word "spec" blurs this list with optionTable() itself, which is what parseSimOptions() really uses. So I am renaming both the struct and the function to "entry" wording, SimOptionEntry and simOptionEntries(). I am not changing fields or adding a new accessor. Keeping an alias for the old name would keep the confusion alive, and this is a pure rename with callers I can update.

In this file there are two users. isSimulatorOption() checks whether a given option name is one of the simulator's. addEncoderOptions() adds every simulator option to the QCommandLineParser except baud, which it already registers with its own help. It prefixes each help text with "Simulator: " and passes a value name only when value is non-empty. I rename the loop and lambda variables too, so the code reads consistently. The logic, the baud skip and the flag/value split stay the same. Any other callers probably need the same update, and the build will flag them. Existing tests of the encoder help output and of option detection should pass unchanged, which shows the rename changes nothing.